When the program starts, the main window appears at once, even though a launcher dialog may still need to ask the user for choices or pack loading may fail. The window should stay out of sight until the program is ready to show it. Then it should appear in front, and it should be possible to hide it again.

Today VideoOpenWindow creates the SDL window with SDL_WINDOW_SHOWN, so a window is visible the moment it exists. At the same time, main is gaining a real launcher path. It uses launcherChoices.askUser, cleared by --no-launcher or headless mode, and it locates the pack through LocatePack, which can fail with a message. A visible empty window sitting behind a launcher dialog, or flashing up before an error, looks broken. The fix is to create the window with SDL_WINDOW_HIDDEN and give callers an explicit VideoShowWindow(bool).

I prefer this over postponing window creation, because the rest of the video setup probably assumes video.window exists once VideoOpenWindow returns. When showing, I also call SDL_RaiseWindow so the window comes to the front after the launcher closes. Passing false calls SDL_HideWindow. The function returns early if no window is open. Callers still need a look, so that something actually shows the window once the launcher is done; otherwise nothing will ever appear. A test should check that the window starts hidden, is visible after VideoShowWindow(true), and that calling it with no window is harmless.